The feed health clock currently records reply times in local time at every reply. That mixes badly with the other times handed around, which the window now passes in UTC. Reply times should be kept in UTC. The trader should still see the last good reply, in the tooltip and in notifications, in their own local time, including in zones a half hour off a whole hour.

Right now systemWallNow returns QDateTime::currentDateTime, so every wall time FeedHealth stamps, including m_lastGoodWall, is local. The report formats it straight to "HH:mm:ss". I want the stored times in UTC, so I switch systemWallNow to currentDateTimeUtc. The window should likewise hand the notifier currentDateTimeUtc. That way the conversion happens once, where a time is shown, and not at every reply. The catch is that every place that formats or hands out these times must now convert. If one is missed, the trader sees UTC.

So report() calls toLocalTime before formatting. The notifier's clock helper does the same, and lastGoodReply converts too, so callers keep getting local time. Converting the carried-over value as well probably does no harm if it is already local. A test should set TZ to a half-hour zone like IST-5:30 and check the tooltip's first line. It should match local "now", and lastGoodReply should have a LocalTime spec.